Every skinned window carries a Power button whose accessible name is fixed English, "Power (quit)". The same is true of the other button and field names. Window titles and notes are translated by hand-written Japanese/English branches in each dialog. A screen-reader user running in Japanese hears English names. The Power button and the dialogs that share it should follow the language the window was opened in.

SkinnedWindow builds the Power button in AddPowerButton with a literal QStringLiteral("Power (quit)"). The base class has no idea which language its window is in. Each subclass (MessageDialog, InfoDialog) keeps its own m_language, and MainDialog asks UiLanguage() directly. So the shared Power button can't be localised, and every dialog duplicates the language plumbing. I'll give SkinnedWindow a Language argument in its constructor and store it as m_language. AddPowerButton then translates its name through UiTr from ui/UiText.h. SkinnedDialog takes the language and forwards it. Subclasses drop their private copy and read the shared one back through DialogLanguage(). MainDialog passes UserLanguage(). The other option, looking up a global language inside AddPowerButton, would keep the Power button's language separate from what each dialog is given, so I keep them in step.

Every subclass constructor has to change: MessageDialog, InfoDialog, probably AboutDialog, and MainDialog's construction sites. The language is stored by value, not as a reference, so a dialog built from a temporary stays valid. Tests should check two things. A dialog built in Japanese gives the Power button a Japanese accessible name. An English one keeps "Power (quit)". MessageDialog's title should also follow the language it was built with.